The SUOQL command currently does nothing when a user picks it, because no handler is registered for it among the limits hooks. Choosing it should open the SUOQL dialog. If that dialog is already open, a second copy should not appear.

InstallLimitsHooks registers command handlers for the limits area. Order limits opens a CLimitsSheet through kz::ExecDialog with a title, and UserBranchLimits calls CUsrBrLimitsSheet::Open. CommandId::SUOQL gets no handler here, so the command has nothing to run. I'll register one in the same place, following the order-limits pattern: build the dialog on the stack with DialogParent() and run it through kz::ExecDialog titled "SUOQL", which keeps titling and modality consistent with the other handlers.

Opening twice has to be handled. gApp exposes single-instance slots, and I'll check SingleInstanceSlot::SUOQLDialog first, returning early if its pWnd is set. This probably relies on the dialog filling and clearing that slot itself, and I still need to check that in CSUOQLDialog. The slot enum, the command id and the dialog header also need to exist. A test should confirm that the command opens the dialog once and that a second invocation while it is open does nothing.